Images whose address has no file extension are named only when their download answers and the content type is known. So their " (2)", " (3)" numbers depend on which download finishes first, and the same page can be saved under different names on different runs. Numbering should follow inventory order no matter when answers arrive. An extensionless name must stay within the file-name byte limit after its extension is added, and must never end up sharing a stem with another saved file.

Today `requestDownload` reserves a name right away only when `imageFileName` already has an extension. Otherwise the `target` callback calls `names_.reserve` once the MIME type arrives, with the extension from `imageExtension` appended. Any extensionless item therefore takes its number only when its answer arrives, after whatever was reserved in the meantime. The test hides this. Its `fileNames` loop adds the extension itself and reserves everything in order, which the saver never does.

I want `reserve` called for every item in inventory order. A name without an extension should hold its stem open, and a later `complete(stem, extension)` should finish it without renumbering. Holding the stem means no "photo.*" can be handed out while "photo" is open, and an open stem has to avoid the stems of names already handed out and of entries in the folder. I'll read the folder's stems once and keep them. The other choices fail. Waiting for all answers before naming anything would stall the downloads that are already named. Guessing the extension up front can be wrong.

There are edge cases. The open stem has to be cut early so that the extension still fits; I keep 5 bytes, enough for ".webp". An empty extension completes to the bare stem. Dangling links still count as taken.

The test should reserve in order, mark the extensionless results, and then complete them in reverse order, as the slowest-answer case. It should still check the byte limit on every name. The expected values change. The trailing "http://h/p" now comes out as "p (5)", because the stems "p" to "p (4)" are all held by the names before it. The 200-character address now gives 195 'a's, and then 191 plus " (2)", since the limit is probably 200 bytes.